The CSV row reader spells out "target", "ruin" and "open" by hand to parse a session's end, apart from the code that writes those names. The two can drift apart. Parsing should take its names from the same place as writing, so a row written by the tool always reads back.

Right now ReadCsvRow compares field 1 against three string literals in an if/else chain and throws InputError with "is not target, ruin or open" when none match. SessionEndName, which produces those words when a row is written, keeps its own copy of them. System and ZeroRule already pair a Name function with a ByName lookup. SessionEnd has only the name side, so the reader has to repeat the strings. I'm moving every choice's names into small tables of value and name, with shared NameOf and ByName helpers. SessionEndByName goes into the header next to SessionEndName.

The reader then looks the name up, throws the same message when it gets an empty optional, and otherwise assigns the value. Matching stays exact and case-sensitive, as it is now. The error text doesn't change, so the existing test row "3,lost…", which expects "end: 'lost'", should still pass. The round trip CsvRow(ReadCsvRow(good)) == good keeps pinning down that writing and reading agree. While I'm in the test file I'll pull the repeated try/catch into one ExpectRefused helper.